Several UI tests open a folder or a photo and then immediately check the browser: its mode, its photo count, its filmstrip, or its window layout. They assume the open has already finished. If loading runs in the background, these tests can sometimes check a half-loaded state and fail. The tests should wait until the folder has finished loading, so that their results are reliable.

In this contrast/appearance test fixture, setup calls app.context().opener().open(...) and then goes straight to QTRY_COMPARE on the photo count, or to ASSERT_EQ(browser().mode(), ViewMode::loupe). The ASSERT_EQ is not retried, so if the open finishes its work later, the mode may not be loupe yet and the test aborts. The photo-count QTRY does poll, but it passes as soon as six photos are listed, whether or not the loader has finished. That leaves the screens being measured while rows are still filling in. The filmstrip and info-panel tests elsewhere have the same open-then-assert pattern and need the same fix.

I'll include browser/FolderLoader.h and add QTRY_VERIFY(!app.context().loader().isLoading()) right after each open, before any assertion. Waiting on the loader's own state is more direct than polling for a later effect such as the Shutter label, and it works the same way for a folder open and a single-file open. An open that is already synchronous passes the wait at once. I'm also re-wrapping one long EXPECT_TRUE message to fit the formatter. It has no behavioural effect.